Opening the serial receiver reports failure by returning an error string. Every caller has to remember to check that string, and a missed check lets a failed open look like a success. The other station code, such as the map template reader, reports failures by throwing the station's error type. The receiver should report a failed open the same way. It should also stop spelling the settings section and key names by hand, and its includes should use the folder-qualified paths.

Right now clsSerialReceiver::Toggle closes an open port and returns an empty string, or otherwise returns whatever Open returns. Open calls m_port->Open and returns early with any non-empty error text. Only after that does it write CommPort and Setting under a hand-built "Settings" section. The return value is the only thing that keeps a failed open from being saved as the chosen port. clsSerialPort::Open is changing to return void and throw clsStationError for every failure: port already open, invalid port number, bad line settings, and a failed device open. So the receiver's early-return check no longer makes sense. I'll make Toggle and Open void and call m_port->Open directly. If it throws, the exception skips both WriteSetting calls, so the ordering still keeps a failed port out of the settings. Catching the error in the receiver and turning it back into a string would only put back the pattern I'm removing, so I'll let it propagate.

The setting writes should use modKeys::Setting::CommPort and modKeys::Setting::LineSetting, which is the form clsMapAndPorts now reads. That way the writer and the reader share one key definition. frmTrack calls Toggle and probably inspects its result today, so it needs a look: it should catch clsStationError and show the message instead. The ISerialPort interface and any fake port used in tests also have to match the new void Open. Tests should check that a throwing port leaves both settings untouched and that the exception reaches the caller. They should also check that a successful open stores the port index plus one and the setting index, and that Toggle on an open port only closes it.